When a process reads a change time for a preference that came from a clock running ahead of its own, every change it makes to that preference afterwards is stamped just one past the last time it read or gave. Each later change only adds one. So when two processes that both saw that time then change the preference without seeing each other, the winner is whichever made more changes, not whichever changed it last. After reading a time from a clock ahead, a process's later changes should keep following its own clock from that point on. Independent changes should then still win in clock order, and a clock that jumps back must not let a change lose to one it has seen.

Today each domain keeps a `seen` map from key to the latest change time the process has read or given. `noteLatest` raises that time whenever the file's times are read: in `loaded`, after a reload in `synchronise`, and after a merge in `writePending`. `setValue` stamps a change with `changeTime (seen)` and stores the result back. That function takes the process clock, and when `after` is not below it, returns `after + 1`. The trouble is that only one number is kept. Once a far-ahead time has been read, the process clock stays below it, so every later change is `after + 1`, then `+ 2`, and so on. The stamps stop tracking time and just count changes.

I want to replace the map with a `std::map<std::string, PreferenceClock>`, holding one clock per key. Each clock keeps `latest` as before and also `ahead`, which is how far a read time ran past the process clock when it was read. `PreferenceClock::read` updates both. `changeTime (PreferenceClock&)` then gives the process clock moved on by `ahead`, kept later than `latest`, and notes that time in the clock as given. `setValue` no longer writes `seen` back by hand. The three read sites call a new `noteRead`.

I keep the offset per key, not per process or per domain. A time from far in the future, such as one from a clock set right since, should move only that preference's changes. The single-key `noteLatest` stays for building `ChangeTimes`. Other callers of the old `changeTime (after)` still need a look, since the bare `changeTime()` now takes no argument. Saturation at the largest time matters because `ahead` and `latest` can be near the maximum. A test should use an injected `ChangeClock`. It should read a time some distance ahead, advance the clock, make two changes, and check that the stamps advance with the clock rather than by one each. It should also check that a clock set back still stamps after `latest`.